After an update, the log loses what matters most. The game the updater program starts begins the log anew, wiping the lines of the copy that clicked "update" and of any copies that waited for it. During a start anew there is also a moment when no process holds the log, so another copy starting then can wipe it too. When a start gives up because another process keeps the install to itself, the box always says an update is still being put in place, even when something else holds it. The log should carry on across an update, and the message should name the real holder.

Today `log_file_open` truncates the log unless the log's flock is held by another copy or `UPDATE_RESTART_VARIABLE` is set in the environment. The game that the updater program launches has neither. The clicked game has quit, the waiting copies have quit or are starting anew, and the updater does not set our mark, so that game truncates the log. A start anew has a second gap. The old process becomes the new program, and until the new one reopens and locks the log, a third copy probing with `LOCK_NB` finds no holder and truncates.

For the first case I don't want the updater to pass a new environment variable. The update folder already records the update's result, so the log should be kept whenever a result stands that no start has shown yet. That is probably what `updater_result_stands` answers, given the user dir's "update" folder and the install root. That means exposing the root as `app_install_root`. For the second gap, the old process keeps the log's descriptor open and shared-locked across the exec, and names it as a fourth field in the mark. The new start calls `log_hold_shared` on its own descriptor first, then closes the inherited one. I close it only if it differs from `log.file` and refers to the same file, so I never drop my own handle or an unrelated descriptor that happens to carry that number. Marks from older releases have no descriptor field, so `install_start_kept_log` should yield -1 for them and nothing gets closed.

Passing the log's descriptor down means `app_install_start` has to take it. `App` carries `log_fd` into `init`, while the diagnostic modes pass -1. At the same point I'm replacing the `QM_INSTALL_WAIT_MS` environment variable with a `wait_ms` argument to `app_run`. The default is `INSTALL_PLACING_WAIT_MS`, and the tests' build passes a shorter value. That way a variable set for a test can't leak into the real game or into a started child. `app_install_start` clamps the value with `std::min`, and `start_updater` uses `app.install_wait_ms` for the lock wait. The failure box, and the diagnostic modes' printf, should show `still_placing_text` instead of the fixed `UPDATE_STILL_PLACING_TEXT`. `install_unheld` travels on to the updater setup.

Tests should pin down several behaviours. The log survives the updater-started game while an unshown result stands. It is still truncated on an ordinary lone start. A start anew leaves exactly one open handle on the log in the new process. An old-format mark doesn't close anything. The message names the other holder when no updater program is involved.